Every filter bank reserves room for a listen record of several seconds at four times the host rate, even though some banks never listen. A bank that runs only beside the engine's while a switch is prepared pays for that memory for no reason. Only a bank that can listen should hold a record. Separately, the heard mix should place its sources by their index names, not by order.

Right now FilterBank::Init calls mListen.Reserve(4.0 * hostRate) before mListen.Init(factor * hostRate). So every bank reserves listen memory, including the bank that is only built beside the engine's while a switch is prepared and never listens. I take the reserve out of Init. SetHostRate stays the place that sizes the record, and per the header only the engine's bank, the one that can listen, goes through it. BandListen::Record writes into mHeard whatever the capacity. Its header says that with no Reserve the record holds nothing and Record keeps nothing, so a bank that never gets SetHostRate should be harmless. I still need to check that callers of the engine's bank really call SetHostRate after Init. If they don't, listening will prime from an empty record.

In MixHeard, the sources table is filled by position, with wet first, then dry, then null pairs. That quietly depends on kHeardWet and kHeardDry being 0 and 1. I zero-initialize the table and set each pair by its index, so the order of the enum no longer matters. A test should check that a bank set up with Init alone reports GetRecordCapacity() of zero. After SetHostRate it should report room for the record. The heard mix output should stay the same as before.